The appointments panel still handles database failures with its own hand-written try/catch blocks, while the other windows are moving to one shared way of doing it. The commemorative-dates failure is the odd one out: it glues the panel's message directly onto the engine's text instead of using the standard "message plus error detail" box the rest of the application is getting. I want this panel's failure handling to match the others, so users see the same kind of message everywhere. Nothing else should change: the same steps fail, the same messages appear, and the same early returns happen.

The panel has three places that catch data::DbError by hand. When the day changes, MonthCalendar1Click reads the commemorative dates and fills m_hojedia. On failure it hides the list and calls platform::messages().error with mensagemFalhaDatasComemorativas() followed directly by e.text(). Chamar_dados_compromisso reopens the list if needed, cancels any pending edit and positions on the code. It returns false if positioning fails or anything throws, and a throw also calls erroBanco with the list-failure message. gravar reads the day's appointments, looks for a conflicting time and asks the user whether to go on. All of that sits inside one try, so a failure shows the list-failure message and returns false.

The shared helpers that other windows now use are dbStep, which runs a step and hands any DbError to a handler, and a value-returning form, dbValue, which gives back an optional. I'll move this panel onto them. For the commemorative dates, the handler still hides m_hojedia but reports through erroComDetalhe with the panel's own message, instead of concatenating strings. The new tests expect text in the form "Falha ao ler.\r\rDetalhe do erro: disco cheio" and a separate text for a ConflictError. So this probably changes the box's layout slightly and lets conflicts get their own wording. That is the point: one format, owned by the helper. I'll check that erroComDetalhe really shows a single error box, as the old call did.

In Chamar_dados_compromisso, the early return can't live inside the lambda, so I'll keep a posicionado flag that starts false. It only becomes true if posicionar succeeds. A throw therefore leaves it false, which keeps both old false paths without needing the step's own return value. MonthCalendar1Click runs inside this step and now catches its own commemorative-date failure. That was already true before, so the nesting changes nothing.

gravar is where dbValue is the better fit than dbStep with captured state. I read doDia as an optional and return false if it is empty. After that the conflict check and askYesNo run outside any failure handling. Only lerCompromissosDoDia talks to the database, so narrowing what is guarded is correct. It also avoids keeping a modal question inside a catch scope. I considered wrapping the whole block in dbStep to mirror the old shape, but then "the user said no" and "the read failed" would need a shared flag. The optional keeps them apart.

The tests should cover several cases. In gravar, a failing read shows exactly the list-failure box, asks no conflict question and returns false. A successful read that finds a conflict still asks the question, and answering No returns false. In Chamar_dados_compromisso, a failure and a failed positioning both return false, and only the failure shows a message. For the commemorative dates, a failure hides m_hojedia and shows one box with the panel's text and the engine detail. The helpers' own behaviour is covered by the ui-kit tests on value-returning steps.